The public exec header exposes a test-only seam: a settable wait function that replaces poll(2) on the child's pipes, along with a poll.h include. Every consumer of the API sees this hook and could swap the silence clock in production. The header should describe only the real command-running interface. The wait override should stay available to the tests that drive the silence clock, but it should be clearly marked as test-only and kept apart from the public interface.

Right now the public header declares vant_ds_wait_fn and vant_ds_set_wait next to vant_ds_build_argv and vant_ds_system_call3. Because of that, it has to pull in poll.h for struct pollfd and nfds_t. The implementation keeps the hook in an atomic g_wait. In the pipe loop it loads the hook on each pass and calls it in place of poll when it is set, using VANT_DS_SILENCE_MS as the time-out. Only the driven_silence test fixture uses the hook. Its constructor installs a wait, and its destructor puts nullptr back. So the hook is a test seam that has leaked into the API every caller includes.

I plan to move the typedef and setter into a separate test-hook header, renamed vant_ds_test_wait_fn and vant_ds_test_hook_set_wait so the names say what they are for. That header probably needs to carry the poll.h include, since the signature uses pollfd and nfds_t. I could have hidden the hook behind a build flag, but that would mean building the production code twice. A separate header keeps one implementation and one behaviour: with the hook cleared, the loop still calls poll. The implementation and the test both include the new header, and the test fixture switches to the new setter name. I also need to check whether anything else includes the public header and relied on it for poll.h. The existing silence tests should still pass unchanged, and the public header should compile without poll.h.